Every log and debug message hand-formats the program name as its first argument, so each call site repeats the same prefix. The prefix should be supplied once, by the logging layer, leaving call sites to pass only the message itself, with output showing the name once.

Right now every LOG and DEBUG call in spotwarden_startup, and in the config writer, our_system, talkback, config parsing and the radius probes, starts its format with "%s: " and passes kProgName. If the logging layer is to add the name itself, probably in the macros behind os/log.h (which still needs a look), every one of these calls would print it twice. So the change has to cover the whole project at once: here it is the "starting up" and "radius nasid is" messages, and the same edit is needed everywhere else a call passes kProgName. A half-done switch would leave a doubled prefix on some lines and none on others.

I drop only the kProgName argument and its "%s: ". The function-name argument in calls such as "our_system", "spotwarden_conf_parse" and kind.function stays, and the message text otherwise does not change. Some formats end without a newline, and I leave those alone. A test should check that one LOG call prints the program name exactly once, and that a call with a function label keeps that label right after the name.